Live ticket notices stop for good once the access token expires. The server ends the event stream when its token lapses, but the client only re-reads the stored token and reconnects with it. A refused token therefore just produces more failed attempts, and the home screen never hears about tickets charged on other devices again. The stream should renew the token the same way every other call does and reopen afterwards. While this is being touched, the notices singleton should be reached as `instance()`, matching the other shared services, and every caller, including the home-screen tests, should use that name.

Right now `AvisosEnVivo::_conectar` reads the token itself through `StorageService` and opens the stream with it. The header says plainly that the token is never renewed there and that a refused one only leads to more attempts. Because the server cuts a stream whose token expires, a session that outlives its access token keeps retrying on the 2/4/8/16/30-second schedule with a token that can never work again. Writing a second refresh path inside the notices class would duplicate logic, so I'll open the stream through `AuthHttpClient::instance().openStream`, which already knows how to renew. The next attempt after a cut then gets a fresh token. Failures are turned into a message with `displayMessage`.

Opening now awaits the status before the reply exists, so there is a window where no `_conexion` is set yet. I'm adding an `_abriendo` flag so `_conectar` bails out while a request is pending and two streams can't be opened at once. This also shifts what `conectado()` means: it becomes "answered with any status and not yet ended" rather than "a request is out", and I'll update its comment to say so. The existing checks that `enMarcha()` and `conectado()` are both false after logout should still hold, because `detener()` leaves nothing running.

The accessor is called `instancia()`, while its neighbours are `AuthHttpClient::instance()` and `AuthProvider::instance()`. I'm renaming it to `instance()`. That touches `HomeScreen`'s constructor and destructor, the screenshot driver, and this home-screen test. Here it is only call sites: `cleanup`'s wait for the notices to stop, the logout test's wait and final checks, and the wait for listening before another device charges a ticket. Their behaviour stays the same.

The new behaviour needs its own tests in the notices test file. Expiring every token should end this device's stream, after which it reopens with a renewed token. Expiry with and without a refresh token or remembered credentials should be covered, and a renewal racing another call should stay a single renewal.